A Button today can only show per-state images, a stretchable background and a title. Callers that want a plain fill colour behind it, rounded corners that clip what it draws, or a coloured border around it cannot get them. They have to prepare pre-drawn images for each look instead. Buttons should support all three directly.

Button's paintEvent draws the state's stretchable background over the whole rect, then the state image, then the title. Nothing paints underneath that background, nothing clips the corners and nothing paints on top afterwards. A card-like button with rounded edges, a solid colour and an outline therefore needs baked artwork. I want one value that holds a fill colour, a corner radius, a border width and a border colour, set through a single setter that calls update(). I prefer that to four separate setters, because these properties always travel together and callers can write them as one brace initializer. Painting order matters. When the radius is above zero, I clip to a rounded path with antialiasing first. Then I fill the rect if the fill colour is valid, then draw the background, image and title, and draw the border last so it sits over the image.

For the border, I skip it when the width is not positive or the colour is invalid. I inset it by half the width so the stroke stays inside the clip. The header needs the struct, an accessor, the setter, a drawBorder helper and the stored member. A test should check three points on a button whose image fills it: a corner pixel is not the image colour, the top edge shows the border colour, and the middle still shows the image.